The stored-file size limit relies on POSIX calls (sysconf, unistd.h), so the file does not build on Windows. Sondalog should build and run there too, with the limit still at a tenth of physical memory, or 400 MB when it cannot be told.

Today StoredFileSizeLimit includes unistd.h and calls sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE). It falls back to 400 MB (qint64(400) << 20) when either value is not positive, and otherwise returns pages times page size divided by ten. Neither the header nor those calls exist on Windows, so this file stops the port. I'll keep the POSIX branch exactly as it is. Under Q_OS_WIN I'll include windows.h in place of unistd.h and ask GlobalMemoryStatusEx for ullTotalPhys. Qt could answer this too, but as far as I know it offers no simple call for total physical memory, so a small native branch is the plain route.

The Windows branch has to match the POSIX edge cases. dwLength must be set before the call. If the call fails or reports zero total memory, it returns the same 400 MB fallback. It divides the unsigned 64-bit total by ten before casting to qint64, which cannot overflow. A short comment will state the rule once for both branches. A test should check that the limit is positive and equals a tenth of physical memory.